The test helpers can only start one of the project's own tools. They look up the tool's path and put the ZK_TEST_RUNNER wrapper in front when one is set. They also rewrite the line ends of everything captured as if it came from the tools' platform. Tests now need to run other programs too, given by path, such as an example built for the host. These should start directly, without the wrapper, and keep their output exactly as written. The same working directory, stdin, redirection and resource-limit options should apply. Tool runs should behave as they do now.

Today start_tool does two jobs at once. It builds the command line: tool_path(tool), with the ZK_TEST_RUNNER value in front when that variable is set and non-empty, and the caller's args after. It also does all the process work: the capture directory, stdin, stdout and stderr files, the optional resource-limit prefix, the environment and posix_spawn. Then wait_tool always passes both captured streams through text_lines. The header describes that as handling line ends "of the tools' platform". None of this fits a program that is not one of our tools. It has no tool_path entry. The runner is meant for the tools, so it should not wrap it. Its output should not be rewritten, because a test that checks what a host program prints wants the actual bytes.

I want to split the process work from the tool-specific part. start_program takes a full argv whose first element is a path, and does everything start_tool does today. The one exception is that it uses argv as given. start_tool then only builds the vector (runner, tool path, args) and hands it to start_program. Afterwards it marks the Running as tool output. I am putting that mark on Running, as tool_lines, rather than in RunOptions. Whether the line ends need rewriting depends on what was started, not on a choice each caller should make, and every existing tool call then keeps its current behaviour unchanged. wait_tool slurps both streams raw and calls text_lines on them only when tool_lines is set. run_program mirrors run_tool: start_program followed by wait_tool.

The ordering needs care. The limits prefix is still put at the front inside start_program. For tools that means limits, then runner, then exe, then args, which is the same order as now. The error message on a failed spawn changes from the tool path to args.at(0). For a tool run with a runner set, that is now the runner and not the exe. That seems acceptable, since the runner is what failed to start, but I note it. An empty argv to start_program is the caller's mistake. With no limits set, argv[0] would be null for posix_spawn. Only the error message uses at(), so I will document in the header that argv[0] must be a path. When stdout goes to a file or is closed, or stderr is merged, the field stays empty, and text_lines on an empty string should be harmless. I should still check that.

The header needs the tool_lines field, with a comment on why it exists, plus declarations and a short description for run_program and start_program. Running's other fields stay as they are. Probably some test will use run_program for the example program. The calculator example now includes zkdecode.h and calls zk_unpack with explicit bounds, and is compiled against a stub header. Whatever builds and runs that is handled elsewhere.

A test should pin down several things. A program started through run_program has its stdout and stderr returned byte for byte, including a carriage return if it prints one. It is not wrapped by ZK_TEST_RUNNER even when that is set. It still honours file_size_limit, stdin_data and the status code. A tool run through run_tool should still come back with normalized lines as before.